The Print Current Puzzle and Print Booklet menu entries are always greyed out, so users cannot print a puzzle. Both should work: one prints the puzzle now on screen, the other prints a booklet of puzzles. Players who want to solve on paper need them.

In InitInstance the app binds handlers on controller.commands for commands such as cmd::Exit. Nothing is bound for cmd::PrintCurrentPuzzle or cmd::PrintBooklet. The command table also lists both in kNotYetAvailable, whose comment says printing comes with windows of its own and that until then the entries show disabled. Printing code now exists behind print/PrintCommands.h, so the gap is only the wiring. I bind each command to a lambda that calls the print entry point and passes mainFrame.get() as the dialog parent. The current-puzzle print also gets game and host, probably because it needs the live board and the solve state. The booklet print takes game but not host.

Binding the handler alone is not enough. Both ids must also leave kNotYetAvailable, or the table probably keeps them greyed. The other dialogs stay in that set. A test should check that both print commands are enabled once the view exists, and that triggering each one reaches its print routine without a crash.